Running the setup tool's "setup" again over an installation whose driver is already running should be a clear, deliberate repair. The service's configuration should be refreshed from the .inf while the driver keeps running, and the log should say so. It should also say that a new driver file takes effect only at the next restart. Reinstalling over a live installation needs to behave predictably and report what it did.

Today InstallDriverService checks that the .inf exists and opens the service manager. It then runs EnsureDriverBinary, InstallServiceFromInf and StartDriverService in sequence, and finally waits for the device. Over a running driver the start attempt is pointless. Judging by the existing test, which looks for "already running" in the log, StartDriverService probably tolerates that case. Even so, the tool never states that it is repairing, or that the freshly scheduled driver file is not yet in use. I want to make the repair explicit. I'll query the service state once, before touching anything, with SERVICE_QUERY_STATUS. If it reports SERVICE_RUNNING, I'll log a repair line and skip the start. After success I'll log that the configuration was refreshed and that a new file takes effect at the next restart.

I could instead stop and restart the service so the new binary loads at once. That would interrupt a live touch device mid-setup, and the installer already schedules the file for restart, so I keep the driver running. Other cases should fall back to the old behaviour: a missing service, a failed query, or a state other than running (a pending start included) still attempts a start. WaitForDevice still runs afterwards. The setup test should require exit code 0 and the "repair: configuration of VessaUsb refreshed" line. It should also require that "service VessaUsb started" is absent.